The results log page's status hint tells users to hold "<Cmd>" and "<Shift>" to multi-select. That names the Mac key, which is probably wrong for how the application is used, so the hint should say "<Ctrl>". Separately, the unsaved-log question test has to finish on its own, even when a toolbar action it drives opens a modal window.

Window_Main::TBCanvas1_Action passes the hint "Use <Cmd> and <Shift> to multi-select - Right Click for options" to showPage(3, …) for LogBtn. toolbarNavigation compares against that same literal. I change the wording to <Ctrl> in both places, because the test pins the exact string. Any other copy of the hint text probably needs a look too.

In unsavedLogQuestion, the test calls w->TBCanvas1_Action(name) directly. When the action reaches the about box, that box is modal, and its exec would block the test with nobody to dismiss it. I'd rather not patch the window for tests. Instead I run a QTimer on a 20 ms interval around the call. Each time it fires, it closes QApplication::activeModalWidget() if there is one, and I stop it right after the call returns. This needs the QApplication include. The test's existing question mechanism appears to answer questions through m_answer and record them in m_questions, so it probably doesn't rely on the modal closer. The test should still check that the page stays put or moves as expected, and that no question is asked when none is due.